Closing or destroying the presenter session can block the calling thread while background compressions of queued frames finish. Teardown should never wait on the worker: frames that are ready still go out, frames still being compressed are dropped, and the goodbye follows at once.

Today the queue's take(bool wait) serves both takeReady() and waitAndTakeAll(). With wait set, it sleeps on channel->finished until the front job reports done, and Job::finish calls notify_all on every completion so that wait can end. The presenter's drain(), called from the destructor when a close() is waiting on a compression, relies on this. So destroying the object can stall on the worker for as long as a large compression takes. I want teardown to stop depending on the worker's speed.

I drop the blocking path completely rather than adding a timeout. That means waitAndTakeAll, the private take helper, the condition variable and its notify all go, and takeReady keeps its non-waiting loop under a lock_guard. The destructor then calls sendReady() and, if closeWhenSent is still set, goodbyeNow(). goodbyeNow has to accept closeWhenSent as well as linkUp, because a pending close has already taken the link down while the transport is still up. drain and its declaration go too. A test should check that destruction with a compression still running returns without waiting, that the ready frames are sent in order, that the unfinished frame is not sent, and that the goodbye is still sent.